Page fitting misbehaves on workbooks with odd numbers in them. A pageSetup paperSize that is huge or fractional is forced into a whole number before the lookup, so a value like 9.5 can pass as a known paper, and an absurd one has no defined meaning at all. A picture that claims a vast height gets a scaled height just as unbounded. Any number a file gives should give a sane paper and a bounded picture height.

Today printable_width reads paperSize as a double through number() and, when it is above zero, hands (long) code to paper_of. Converting a double that does not fit in a long is undefined, and a fractional code is truncated, so 9.5 matches whatever paper code 9 is. I will make paper_of take the double and compare each table entry, converted to double, for exact equality. Any fractional, huge or infinite code then simply finds nothing, and the existing fallback to kDefaultPaper takes over. Keeping the table keyed by long and converting the entry, not the input, is the direction that can never overflow. The code > 0 guard stays as it is and already turns away NaN and negatives.

fit_picture has the same problem with the height: height * k, with height taken from the image, goes straight into std::lround and then std::max with 1L. lround cannot represent a value past long's range. I cap the product with std::min at 1e9 before rounding and clamp the result between 1 and 1000000000, so no picture is given a height beyond what any sheet could hold. I leave the width alone because it comes from floor(limit), which is already bounded. Tests should check that a paperSize of 9.5 and one of 1e300 both give the default paper's width, that a whole code such as 66 still resolves, and that an image with an enormous height ends up at exactly 1000000000 and never below 1.